The simulator's command-line error messages put the user's text inside plain single quotes. An argument that holds a newline, carriage return or other control byte then makes the message span several lines or look garbled. A refused argument should always give a readable error on one line.

Today ParseSimArgs builds two errors by pasting the raw text between single quotes. One is the "expected <form>, got '...'" error for pair values. The other is the "unknown argument '...'" error. The fuzzer cuts its bytes only at zero bytes, so an argument can carry \r, \n or any other byte, and those go straight into the message. I want the fuzz harness to check that a refused command line yields error text with no CR or LF. The harness and its header comment need that change too.

Rather than escape only newlines at each site, I'll use QuotedArgument from keys/hex_utils.h at both places. That way the quoting and escaping rules live in one spot. I still need to confirm how it handles quotes and other control bytes. Other error paths in the file, such as the number reader, probably need the same check.